The end-to-end tests only check a failing stdout through a pipe with no reader. I want them to also cover a write that fails because the disk is full. The program must hold the first failed line, and the next one must end it fatally with the system's own error text. Both cases should run through one test.

Program's constructor starts the child with stdout taken from StdoutMode. For file, it opens a truncated temp file, checks it opened, and dup2s it onto descriptor 1. There is no mode where writes fail the way they do on a full disk. /dev/full gives exactly that: every write returns ENOSPC. So I'm adding a full mode to the enum. It opens /dev/full write-only with O_CLOEXEC, and it reuses the file_out descriptor and the file branch of the switch. I don't need a separate dup2 path.

The open-failure check only looks at file_out when the mode is file. It has to cover full too, so I'll fold both modes into one to_file flag. Otherwise a failed /dev/full open would hand -1 to dup2 without anyone noticing. The pipe-without-reader test becomes a loop over cases, and only the pipe case calls close_reader. Each case should pin exit code 101 and check the stderr report against that case's expected error texts. Under Wine those texts are different, and the test chooses the list with under_wine().